The list of product codes, and which source form each one uses, is written out separately in several places. The source-form file has its own table, the product module has another, and the workbench has a hard-coded list of codes for the default product. These copies drift: adding or renaming a product means editing each table by hand, and nothing catches a mismatch. The wanted outcome is that every product's code, family and form come from a single description. The source-form lookup and the list of products it supports should then agree with the rest of the program automatically.

Today sourceFormFor walks a local kProducts array of code and form pairs, using its own case-insensitive sameCode helper, which is why the file includes cctype. sourceFormProducts joins those same codes in table order. The table duplicates knowledge now held by the central product table. There, each product carries a code and a ProductFamily. Credit, MediaClearing and DirectDebit100M each map one-to-one onto the three forms defined here, kDirectCredit, kMediaClearing and kDirectDebit100M. Manager Cheque has no spreadsheet source form, which is why it is absent from the local table.

So I replace the table with a switch-based formOf(ProductFamily) that returns nullptr for ManagerCheque. sourceFormFor then becomes productNamed followed by familyOf and formOf. I need the optional header and an include of the product header. The case-insensitive matching now has to come from productNamed. The product module now carries its own sameCode, so it probably does, but I still need to confirm that productNamed uses it. Otherwise lowercase codes that worked before would stop resolving. I prefer a switch over the family to a per-product form field because the forms live in this file. A switch keeps the product module free of any dependency on SourceForm, and it leaves ManagerCheque returning nullptr explicitly. sourceFormProducts iterates products() and skips entries whose family has no form. The central table lists the products in the same order as the old local list, with MCP sitting between PA6 and DDR. Skipping MCP should therefore keep the joined string identical.

Tests should pin down several things. Every former code, in any case, maps to the same form as before. MCP and unknown codes give nullptr. sourceFormProducts still yields "DCP, PAY, PA2, PA3, MCL, PA4, PA5, PA6, DDR". The workbench's browseSource now passes productCodeOf(selected_) into sourceFormFor, and I should check that the same forms are still picked for each choice.